When the instruction file, SCMP.DEL, is replaced by some other file under that name, such as a binary or a damaged copy, the table still loads. Each line is read into a record, and the emulator then runs garbage as opcode behaviour without any error. Today only a file with no line at all is refused. Loading should refuse a file whose lines are mostly not plain-text records. The message should say so, give how many of the lines read as records, and tell the user to restore SCMP.DEL from the program's Scmp folder.

In InstructionTable::Load, a TableFiller collects lines. EndLine turns each line into an InstructionRecord through RecordFromLine, and the record's first Operation character becomes the line's last character, or a space if the line is empty. Load refuses a file only when Lines() is 0, and it warns when there are fewer than 256 lines. Nothing checks the content, so a foreign file with a few line-end bytes gives records built from arbitrary bytes.

The filler already keeps what a check needs. head_ holds the first nine characters of the line, length_ is the line's length, and last_ is its final character. So I count a line as a record when it is non-empty, its head characters up to min(length_, head_.size()) fall in 0x20–0x7E, and its last character does too. Binary data almost never passes this. I compare this count with all lines in Load: if records times 2 is below the line count, the load fails with the counts in the message. Blank lines count against the file, and exactly half loads. Refusing on any single bad line would be too strict, so a ratio is better. A file with a stray byte still loads.

Tests should cover a file that is all binary, 100 good lines plus 101 binary ones (refused, "only 100 of its 201 lines"), and 100 plus 100 (loads, with the short-file warning). One existing test loads a column-by-column binary instruction file through Load. That file is now refused as mostly binary, so the test should go through Parse, which Load does not use for this check. The test should still confirm that whatever the table holds runs without failing. I need std::min, so the file needs <algorithm>.